Starting the background index refresh makes the application fork itself, and the application is large and multithreaded. The refresh must still finish after the application quits and never be a child it has to reap, but starting it should not require forking the application.

Today startDetached creates the refresh helper's children by forking the calling process. Its own comment says so: everything is prepared before the fork, and only calls that are safe in a copy of a threaded process are made between fork and exec. SpotlightSearcher calls it from the application, which may be large and threaded. Copying such a process just to run a helper is costly and fragile. start() already avoids this by using posix_spawn. Spawning the helper with a new session flag would also avoid the fork, but the helper would then stay our child to reap. I would rather have the helper detach itself. The helper is small, so the fork, the new session and moving input and output to /dev/null happen there. The first process exits 0 once detached, and the starter only spawns it and waits for that exit.

So I pull the posix_spawn setup out of start() into a shared spawn(). That function takes -1 to mean /dev/null for output, and startDetaching uses it. I add detachSelf() for the helper. kestrova-find gains a -refresh -detach form that returns 1 if detachSelf() fails. That form is also what startRefresh and SpotlightSearcher pass. Plain -refresh must keep working. A test should check that startDetaching returns false for a missing program and for one that does not detach. For the -refresh -detach helper, it should check that the call returns true and that the surviving process is in another session and not our child.